The tray menu now has three more commands: hide all notes, bring back the last erased note, and start at log-on. They are checked against fakes, but nothing yet drives them in the running program. Nobody confirms that notes really vanish and come back, that hiding never touches the settings file, or that undo puts back the real window and every stored field. Nobody confirms that the start-at-log-on setting really lands in the user's Run registry value and leaves again. I want an end-to-end test that covers all three through the real tray menu.

The end-to-end suite for the tray and dialogs already covers creating notes and always-on-top, which switches the notes and is stored as On then Off. It also covers a second instance and quitting. Each of those starts the real program on a prepared settings folder, opens the tray menu and picks an item by its key. The three new commands, hide all, undo erase and start at log-on, are pinned down only in the host tests. Those run against a recording library, a fake UI and a read-back of the real popup menu. None of that proves the actual note windows disappear, or that the registry is written.

I plan one test that starts with two notes and works through all three commands in order, since undo needs an erase first anyway. The second note is deliberately unusual. It sits at 600,400 with width 260, type 2, font size 12, red text and a two-line body. Plain defaults would let a half-done restore pass. Before anything happens I keep the whole settings file and the mote found at 600,400, so I can compare against both later.

For hide all I press 'h' and wait until the program reports no motes, then press 'h' again and wait for two. Hidden notes probably don't count as motes, which is what makes the empty check meaningful. After the second press the file must still equal the saved text byte for byte, because hiding is not something the program stores. The host test states the same rule with fakes, and here it holds for the real program.

For erase I open note 1's menu and press 'd'. I wait for the erase dialog by its caption and press OK, then wait for one mote. In the file, Husen2's ID must then read "none". Slot 1 is stored as Husen2. Undo comes next with 'u' and two motes again. The mote at 600,400 must be 260 wide and exactly as tall as before, which shows the two lines came back. Husen2 must again hold the text, position, width, type, font size and red flag. Its Priority must be greater than Husen1's, so the returned note ends up in front. Each step is waited for, because writes and window changes arrive asynchronously.

Start at log-on touches the user's real Run key, which is shared state outside the temp folder. So the test must keep whatever value was there and put it back on every exit path, including a failed assertion. I mean to do that with a scoped saver from a small shell test helper for the Run value, built on a scoped registry key handle. After saving, I delete the value so the first 'w' always switches it on. The expected value is the exe path in quotes. I compare it case-insensitively, because path casing from the folder and from the program may differ. On failure the message prints what was actually read. A second 'w' must leave the value absent, which the helper reports as "(none)".

Besides the test, the helper header is needed in the shell test area, and <optional> is needed for the mote lookups. The host-window test's menu reader now records greyed items, so it can check that undo erase starts greyed. That is a different check from this one, which starts from a real erase and then undoes it.